Choosing Preferences while the preferences panel is already open but behind the main window should bring the panel to the front with keyboard focus, not leave it hidden. Closing the main window should also close an open preferences panel, not leave it standing alone.

Today the Controls test opens the preferences panel with showPreferences, checks that the disableVerification box reflects a value changed elsewhere, and compares the panel's look. It never covers the case where the panel is already open and the main window has come in front of it. To cover that, I activate the main window, wait until QApplication::activeWindow() is the window, call showPreferences again, and require that the panel becomes the active window. I wait for this rather than checking once, because activation under the window manager is asynchronous.

The second gap is closing. I want showPreferences called again just before window().close(), then require the panel to be hidden afterwards, while the existing check that mainWindowFrame is saved stays in place. The main window's code for showing the panel and for closing probably needs a look, so that showing raises and activates an open panel and closing the window takes the panel with it.